Opening a large folder in the viewer is slow to show anything. Every file is opened and its header read up front, before the flow appears. The viewer should come up right away from the folder's file names alone. Recognising each file, and dropping the ones that are not pictures, should happen in the background.

Right now addFolderSlides does one thing per path on its worker threads. It opens the file with phoneOpenReadRaw and reads up to 512 bytes as a header. It runs sniffPictureFormat on that header and calls SlideLoader::decodeSlide only when the format is not None. That is an open and a read per file before the flow is even laid out. I will pass PictureFormat::None to decodeSlide and let the loader work out the format itself. So decodeSlide probably needs to sniff when it gets None. It also needs to report a file that is not a picture, or cannot be opened, so that its placeholder is dropped instead of left empty. That path in SlideLoader still needs a look.

The header comments change to match. The flow now gets a placeholder per file, not per picture. waitForSlides now means every file has been opened, each either a slide or dropped, and the slides around the centre hold their pictures. A test should give a folder mixing pictures, non-pictures and an unreadable file. After waitForSlides it should check that only the pictures remain as slides and the centre slides are decoded.